A hostile or stalled network client can currently keep the connection's threads waiting, and stopping the connection cannot end those waits promptly. Also, disconnect lines don't say why the client went, and refusal floods spam the trace. Connections should stop at once, and the trace should say what happened.

Today NetworkUserSide builds its NetworkEndpoint from the settings, its hooks and the wake event only, and it exposes open, close and clientAddress. It has no way to end the endpoint's waits when the connection shuts down. It also cannot pass timing bounds such as the stalled-client limit. The endpoint now accepts timings and has an interrupt call, so the user side should take an EndpointTimings in its constructor and forward it. It should also add interrupt(), which delegates to endpoint_.interrupt(), so the owner can stop it at once rather than waiting on close().

The endpoint's hooks changed, and the user side has to follow. clientDisconnected now carries a reason, which I append in parentheses when it is non-empty. A new refusalsHeldBack hook reports refusals that got no line of their own; I log it as "(N more clients refused)". Whoever constructs NetworkUserSide probably needs updating to supply timings and call interrupt when stopping. Tests should pin down the reason text in disconnect lines, the held-back count, and that hostile peers cannot hold read or write.